Trailing notes on a booking lose real instructions. "Jane tomorrow 9-5, set up the private room" should keep "set up the private room" as the shift's note. The same holds for instructions whose verb is also a word of a listed name, such as "patrol the car park". Today these are trimmed as filler or discarded, so the staff member never sees the instruction.

Two places drop these notes. In carries_an_instruction, an unknown word that is near_a_listed_name is skipped as part of a name. A verb like "patrol" that also appears in a listed name is then never counted as an instruction. In trim_front, any filler_phrase_at match is eaten. "set up" is a filler phrase, so the front is trimmed past it and the article, and the real verb is lost. I'll treat a word followed by "the" or "a" (within last) as a verb, so the name skip doesn't apply. In trim_front I'll stop trimming when the filler starts with an opens_instruction token, is followed by an article, and the rest of that fragment up to fragment_end itself carries an instruction.

That check only passes when an article follows the filler. Phrases such as "nice one" or "ta muchly" still get trimmed and stay empty. A separate scan step probably hands "patrol" back from being read as a second service mention. Tests should pin down "set up the private room" and "use the same key as before" being kept, and the praise rows coming out empty.